The codebase still uses inherited type names like TPosPlanet, TContactoRecord and TCtrlToRTF. They mix languages and prefix conventions and do not say what the types are. The source files also lack licence headers. Give these types plain, descriptive English names everywhere they are used, and mark each file as GPL-3.0-or-later, so the code reads consistently and its licensing is explicit.

In this file, WidestRows builds a vector of TPosPlanet. For every month it makes rows for days 22 through 28, with the time fixed at 12:58, a longitude of 28.99 degrees into that month's sign, and a latitude of -88.99. ColumnsFit then measures each of the EphemerisColumnCount columns against its width minus twice the cell margin. The type name says nothing about its role here. It is one row of the ephemeris table, so I am renaming it EphemerisRow. I am not keeping the old name as an alias, because an alias would leave two names in circulation, and a clean rename lets the compiler catch every use I miss.

The rename has to cover every caller. That includes EphemerisCellText and its header, the table model's BodyRows, SeriesShape's span parameter, the export writer, the graph test helper and the benchmark's sizeof. In the same pass, TContactoRecord becomes ContactRecord and TCtrlToRTF becomes RtfWriter. Each file also gets an SPDX GPL-3.0-or-later line at the top. Nothing changes in behaviour, so the existing tests just need to build and pass unchanged. A test that the widest rows still fit the chosen font is probably already in place.